Some rendered output still depends on whichever C library the build links against. The scenes, the texture generators and the PSNR measurement call the standard library's sine, cosine, arctangent and base-10 logarithm, and those can differ in the last bit between platforms and compilers. Several of these results are truncated to integers or bytes: grass placement ranges, plasma pixel values and sculpture steps. So a one-ulp difference can change a pixel, a strand position or a reported PSNR. Every build should produce identical frames, textures and measurements, so that reference comparisons hold on any toolchain.

Right now these call sites use std::sin, std::cos, std::atan and std::log10 directly. In scene4's placeGrass, 90 * std::cos(degToRad(9.0 * s.x)) is cast to std::int32_t and fed to randomInt, so the bound of a random draw depends on the platform libm. The same thing happens in the other grass placer with 400 * sin. In the generators, sinePlasma pushes 63.5 * sin(...) through truncateReal and lowByte, and SculptureSteps::value truncates offset_ + halfTurnScale * atan(r). hwlPsnr returns 10 * log10(...), which is a reported number rather than pixels, but it should still match across machines. The cause is not our arithmetic. Libm implementations are only required to be close, not bit-identical, so anything that truncates near an integer boundary can flip.

I'm routing every one of these through the project's own maths functions, included via maths/maths.h, rather than adjusting compiler flags or pinning a libm. Flags like strict floating point govern our own operations, not what the library's sin returns. Pinning a library doesn't help across operating systems either. I could convert only the truncating sites, but the camera paths, caption alpha and bird wing phases also feed into rendered frames. A uniform rule of no std trig in output code is easier to keep true, so enterSwingingView, groundRimVertex, drawGround, drawBird, scene4Post and the credit and butterfly code all switch too.

The argument ranges matter here. Several inputs are large, such as t / 45 and t / 800.0 with t in the hundreds of thousands of milliseconds, and sin(9.0 * k) with k up to 20. The replacement's range reduction therefore has to be exact enough there, not just near zero. Negative arguments appear too, for example 9.0 * s.x with s.x down to -9, and (time - 250) / 800.0. For atan, r can be any double. For log10, the zero-sum case already returns infinity before the call, so the argument stays positive. Other files probably still call std trig in output paths, so the whole tree needs a search. The casts and the surrounding arithmetic stay as they are.

A test should pin exact bit patterns, not tolerances. It should check maths::sin, cos, atan and log10 at representative arguments, including large and negative ones, against stored reference values. It should also checksum a sinePlasma layer and a few SculptureSteps::value outputs, and compare a hwlPsnr result on a fixed image to a stored double. That way any drift shows up as a failure, whatever the toolchain.